The tray part of the app has a menu, but there is still no notification-area icon to show the current reading. One is needed. At startup it shows "X" with no tooltip. It can then show short text such as "-5°", carry the tray menu as its context menu, and take a tooltip hint that is cut to 127 characters. Only a left click should run the click action, and a double click should not fire it a second time.

The tests already cover TrayMenu, which builds the context menu from captions. There is a text-to-image helper, renderTextIcon, that returns a 16×16 ARGB32 image. Nothing yet puts these on a QSystemTrayIcon. I am adding a small TrayIcon wrapper. It takes a TrayMenu and a click callback, and it exposes the underlying QSystemTrayIcon through native() so tests can read the icon, tooltip and context menu. I wrap the Qt class rather than use it directly. That keeps the Qt types at the edge and makes setText and setHint take the project's std::string-based strings, matching the "_cp" literals and the qs conversion used elsewhere. The constructor sets the icon to renderTextIcon("X") and leaves the tooltip empty. setText re-renders the picture. setHint truncates to 127 characters, probably because of the Windows tooltip limit.

On clicks, QSystemTrayIcon emits activated with Trigger before DoubleClick. Handling both would run the callback twice. So I react only to Trigger and ignore DoubleClick, MiddleClick and Context, because the menu covers right clicks. The test needs to pin down several things. The initial picture must be exactly equal to the rendered "X" after converting the pixmap to ARGB32. The tooltip must be empty at first. The context menu must be menu.menu(). Non-ASCII text must round-trip in both the icon and the hint, and a 200-character hint must come back as 127 'x's. Emitting all four activation reasons must give exactly one click. The test also needs the QSystemTrayIcon include.